When a line number given for a hand link is not a credit, the refusal always says "the credits are on lines 2 to N". For a file with only a header that reads "lines 2 to 1", and for a single credit it reads "lines 2 to 2". Both are awkward or plainly wrong. The message should describe where the credits are in words that fit their count, so users can tell what line to give.

Today CreditRecordAt loads the ADIF lines and refuses any line below 2 or above lines.size(). It fills the message with "lines 2 to %2" from lines.size(). The header is line 1, so the credits really do span 2 to size when there are at least two of them. With the header alone, size is 1 and the text says "2 to 1". An empty file gives "2 to 0". With one credit it says "2 to 2". I want three wordings. Below a size of 2 it says "the file holds no credit", which also covers an empty file. At exactly 2 it says "the one credit is on line 2". Otherwise it keeps the range. The opening "Line %1 of the credit file is no credit:" and the check itself stay as they are, and only the clause after the colon changes.

A data-driven test should write credit files with zero, one and two credits, call CreditRecordAt with a line outside the valid range, and compare the exception text exactly. Line 1, the header, should be refused too.